At present, a client message whose string value contains even one byte that is not valid UTF-8 is refused whole as a parse error. An open or changed document with a stray Latin-1 byte therefore never reaches the server, and the user gets no features for that file. I want such values to be accepted, with each bad byte turned into U+FFFD, and the caller told where the first replacement landed (the member name and the offset in the decoded text) so it can warn. Bad bytes in keys, or outside strings, should still make the message invalid.

`DecodeJsonString` scans a run of plain bytes and checks each byte at or above 0x80 with `Utf8SequenceLength`. When that returns 0 it gives `kInvalid`. `ParseMessage` then hands the whole body to `Json::parse` without exceptions, which yields a discarded value, and the server answers with a parse error. So one bad byte in a document's text loses the whole notification.

I'll give `DecodeJsonString` an optional out-pointer for the first replaced position. Without it, the decoder behaves exactly as now. With it, each byte where `Utf8SequenceLength` gives 0 is handled the same way: flush the pending run, record `out.size()` if nothing has been recorded yet, append the three bytes of U+FFFD, and step past that single byte. That gives one replacement per bad byte. So a truncated `\xE2\x82` becomes two replacements and a surrogate encoding `\xED\xA0\x80` becomes three. The offset counts bytes of decoded output, so an escape like `\n` earlier in the value counts as one byte. `ParseMessage` tries the strict decode first and retries with repair only when that fails and the caller asked for repair. Clean messages therefore pay for no second decode. The library would still reject the raw bytes, so a repaired value must be cut out and put back decoded, the same way long strings already are, whatever its length.

Only values get mended. If the repaired literal turns out to be a key, I return the library's own parse of the body, so the message stays invalid. Bytes outside any literal never pass through the decoder, so the library still rejects them. To name the member, I keep the most recently decoded key. For a value inside an array that is only the nearest preceding key, which is probably good enough for a warning. Only the first repair in a message is recorded.

The server has to reset the repair record before each message and pass it to `ParseMessage`. Tests should check several cases:
- the mended text;
- that a later `\u00e9` member still decodes;
- the reported key and offset, including one after an escape and one past a long run;
- that the strict call still discards the body;
- that keys and bare bytes stay invalid;
- that a clean message leaves the repair flag unset.